Delta packages are coming: a package whose manifest names a base release and carries only what changed since it. The helper that runs installs does not know about them yet. Given a delta, it would go ahead whatever the live product folder holds. It should refuse before doing anything else unless the installed record names the delta's SKU and base version. The error should say "base differs", what was expected and, if a record exists, what is actually installed.

In HandleRunRequest the helper recovers leftovers from an interrupted install, then asks MayInstall, then notes the install as pending and hands over to the installer. Nothing along that path looks at manifest.isDelta. A delta aimed at the wrong release would only fail later, inside the installer, after NotePending has already run. I want a cheap check right after MayInstall and before NotePending. It opens settings.target as a directory with O_NOFOLLOW and reads the installed record with Trust::ReadRecordIn, which means including ProductFolder.h. It passes only when a record is present, its sku matches manifest.sku and its version equals manifest.delta.baseVersion.

Every failure has to give the same "base differs" refusal: a target that won't open, a record that can't be read, a record that is absent, or one for a different SKU. The message adds "but <version>" only when a record was present, so an empty folder does not print a blank version. This check covers the record only. The installer still has to hash the live files against the base tree, and I leave that to it, as the comment there says. Full packages skip the check entirely. Tests should pin down three cases: a delta refused when a different version is installed, refused when nothing is installed, and accepted on the right base, plus a full package still installing whatever the record says.